In the file format dialog, choosing a format and then pressing OK or Return does not accept the dialog the way it should. The user picks WAV or MP3, confirms, and the choice does not count as confirmed. OK and Return (including Enter on the keypad) should close the dialog as accepted. Cancel and Escape should close it as rejected, so the caller can drop the choice. This matters because the chosen format decides how imported tracks are written.

The `TfFileFormat` constructor adds a `TDialogButtonRow` with "OK" / "btnOK" straight into the layout and keeps no handle to it. As far as this constructor goes, nothing connects the row's `AcceptButton` to `QDialog::accept`. Return has a related gap. `QDialog` sends Return to a default push button, and the dark buttons in the row are probably not default push buttons, so the key does nothing useful. I will keep the row in a local variable and connect `AcceptButton`'s `clicked` to `accept`. That probably needs the `TDarkButton` header for the button type. For Return, making a button the default does not fit, because these are not ordinary push buttons. Instead I will override `keyPressEvent`: Return and `Key_Enter` call `accept()`, and every other key goes to `QDialog::keyPressEvent`, so Escape keeps rejecting. Cancel is probably already wired by the row, but it still needs checking.

The test has to close the dialog the way a user would, from inside its own `exec()` loop. So I will queue the action with a zero-delay single shot, plus a 5000 ms fallback that calls `done(-1)` so a broken case fails instead of hanging. It should cover OK, Return, Cancel and Escape in one table and check the `exec()` result for each. It should also confirm that after the MP3 radio is clicked, `Format().AudioFormat` reads `sfmp3` in every case. Whether to use the choice is the caller's decision, based on the result.